The translation editor copies only a fixed number of the library's own interface texts when a session is prepared. New interface texts were added after that count was set: a "Not found" message and the row and untranslated counters. The editor never picks these up and so cannot show them in the current interface language. The editor should take every interface text the library defines, now and as more are added.

Today PrepareForEditor fills EditorLex by reading d.LangFormLexicon->GetItem(i) for i below a hard-coded EditorLexCount of 50. The English table of internal texts now goes up to index 52, so items 50 to 52 are never copied. Any editor code that asks for them would get nothing, and the Czech, Slovak and Italian texts for them would be lost too. Raising the constant to 53 would only fail again the next time a text is added. I would rather derive the count from the table itself. That means int(EnglishDefs().size()) minus FirstInternalItemAt, which probably marks where the library's own items start in that table. For that I need to include FormLexiconTables.h.

The count becomes a function, so the loop calls it on each pass. That is cheap, since EnglishDefs returns a static. I should still confirm that the other language tables keep the same length as English, because the editor reads by index. A test should check that the editor can show one of the new texts, such as "Not found", in a non-English interface language.